The flare effect keeps its own hand-typed pi and two-pi constants and registers itself with a one-off lambda that only drops the render settings argument. The twister and nebula effects repeat the same pattern. The ring glows step round 6.283 radians, a bare literal that looks like a sloppy 2π but has to stay exactly as it is. I want the effects to use the standard library's pi, register plain time-and-buffer renderers through one common route, and say plainly that the ring step is deliberate. Rendered frames must not change by a single pixel.

Right now the flare source defines PI as 3.141592653589793 and TWO_PI as 6.283185307179586 at the top of its anonymous namespace. It uses them in three places. The angle map in flare_precalc divides three times atan2 by TWO_PI. The streak table takes cos of k * PI / 2048. flare_render divides 0.1 * t by TWO_PI before the fmod that gives the streak rotation. Twister has its own TWISTER_PI and nebula has NEBULA_PI and NEBULA_TWO_PI. They are all the same numbers typed out again, and each copy is one more chance for a typo.

Swapping them for std::numbers::pi from <numbers> should not move any output. The literal 3.141592653589793 rounds to the same double as std::numbers::pi. Doubling a double is exact, and 6.283185307179586 rounds to that same doubled value. So 2 * std::numbers::pi gives the divisor TWO_PI gave, and the angle map, streaks and rotation come out the same. I will write the divisor as (2 * std::numbers::pi) in parentheses. That keeps the order of operations identical, which matters because the result feeds round_to_int and a mask.

The trap is in flare_draw_ghosts. There, a = i * 6.283 / 48.0 over FLARE_RING_GLOWS glows. The code itself tempts me to turn it into 2π, but 6.283 is a hair short of a full turn, and the glow positions depend on that value. Changing it would shift every ghost glow. So I keep the value and give it a name, placed next to FLARE_RING_GLOWS. A comment will say that the shortfall is intended, so nobody "fixes" it later. I leave the 48.0 divisor as a literal because the expression already reads clearly, and tying it to FLARE_RING_GLOWS is a separate question I don't need to settle here.

The registration currently builds an Effect from EffectKind::FLARE, "maru-flare", flare_precalc, and a lambda that calls flare_render(t, dst) and ignores the settings. Twister and nebula each write the same lambda shape. I'd rather have one shared template that adapts any void(double, PackedPixel *) function to the render signature. Each effect then names its renderer directly. That is shorter, it can't quietly drift between effects, and it probably compiles to the same code. The template belongs in the shared effect header, and I need to check that this source sees it through flare_internal.h. The other fields stay as they are: empty chunk list and nullptr last.

Other effects come along with this work. Twister drops TWISTER_PI in the same way, and nebula does the same for its two constants and its registration. Nebula also moves its chunk names to named constants, and it still lists neb_a and neb_b as the chunks it needs. Any remaining local pi definitions in other effects probably deserve the same treatment, and I should grep for 3.14159 and 6.28318 to find them.

A test should pin the outputs rather than the spelling. It should check that a flare frame rendered at a few fixed times matches the frame from before this work, bit for bit. Spot checks on flare_streaks and on flare_angle_map near the map centre would catch a wrong divisor. The ghost glow positions deserve their own check, so that a later move to a full 2π turn fails loudly.